The anisotropic smoothing settings (amplitude 200, dl 0.8, da 30, Gaussian precision 2, nearest interpolation, fast approximation) are copied as local constants in each filter that smooths, and the tests pass the same six values again. The copies can drift apart. Every caller should get the same smoothing from a single place, with nothing to keep in step.

This file keeps its own kAmplitude, kDl, kDa and kGaussPrecision in the anonymous namespace. DrawEdges passes them, plus 0 and true, to BlurAnisotropic along with run.Progress(). The smudge code keeps the same four constants and passes the same six settings to BlurAnisotropic and BlurAnisotropicChannels, and the tests repeat the literals. Nothing ever varies them, so the parameters only let the copies disagree. I'll move the values into BlurAnisotropic itself, with a named constant for nearest interpolation in place of a bare 0, and cut both signatures down to the image, the tensors and the optional progress pointer. I won't keep the long overloads or default arguments, because that would still let callers pass their own values.

Here the file-level constants go, and DrawEdges calls BlurAnisotropic(f, g, &run.Progress()). The aborted path when g is empty or the blur stops stays as it is. I probably need to check that nothing else in this file uses kAmplitude and the others. The smudge file and both test files change the same way. The existing tests should still hold: the all-channels result equals each channel smoothed alone, a progress that never asks to stop gives the same output as no progress at all, and an early abort returns false.